The engine's limits are defined more than once. The step gate's step count and the unison limit appear under different names in the parameter header, the fast voice and the reference voice. The step-advance logic is also copied between the two voices. One shared definition is wanted so the copies cannot drift apart, and the UI's step-gate display should read the same value.

Today the parameter header defines gatePatternSteps as 32 and unisonLimit as 16. The fast voice code has its own gateSteps of 32, and the reference voice declares maxUnison as 16 and gateSteps as 32. Both voice renderers also repeat the same block of code that adds 64 to gatePhase and wraps gateIndex at gateSteps. The values agree for now, but nothing enforces that. The UI's step-gate strip divides its width by gatePatternSteps and loops over it, and gatePicture returns an array of that size. I'm moving the constants into core/engine_limits.h. The settings code then uses gateSteps and clamps the unison count to 1..maxUnison. The step advance goes into core/step_gate.h as a shared helper.

In this file, only the step-box width and the loop bound change, from gatePatternSteps to gateSteps. The drawing stays the same: one box per step, coloured by open. That only stays correct if gatePicture's array length equals gateSteps. A test should check that gatePicture has gateSteps entries. It should also check that the old pattern mapping, bit 31 − k of 0xEBAEABAA, still holds, and that every step is open when StepGate is 0.